The period comparison window can build a report sheet, but nothing checks that this sheet prints correctly. The current test only looks at the sheet's first title line and its row count. It never renders the sheet to a PDF and never reads back what a user would see. A broken font, a lost diacritic or a mangled en dash in a row caption could ship without any test failing. I want the comparison test to print the sheet and confirm that the printed text carries the title and a row caption. I also want a copy of the printout saved for review when screenshots are collected.

Right now the comparison test gets `c.sheet()` and checks two things. The first is that `titleLines.value(0)` equals "Porównanie okresów". The second is that `rowCount()` is one more than the comparison's own row count. That tells me the sheet model is shaped right. It says nothing about the printout. The window's print path probably goes through the report renderer, and a sheet can be perfectly shaped and still come out of the PDF writer with missing glyphs or broken text.

I'll render the same sheet with `reports::writeSheetPdf` into a file in the test workspace, `porownanie.pdf`. That means including the renderer header. I pass `reports::SheetKind::ImportReport` as the kind. I still need to check that this is the kind the window itself uses when printing the comparison, so the test exercises the real layout rather than a neighbouring one. Then I run `pdftotext -layout` on the file and read its standard output as UTF-8. The history test already pulls PDF text with pdftotext, so I stay with the same tool and the same 30000 ms wait. I add `-layout` because this is a table, and keeping the columns in place makes the extracted text closer to what is on the page.

The assertions should pin down text that can actually break. The title "Porównanie okresów" checks the heading and a Polish diacritic. The row caption "mikro – liczba pożyczek" checks a body cell that has diacritics and an en dash. A font or encoding fault in the renderer would most likely show up in exactly that kind of cell. I am deliberately not comparing the whole extracted page. Layout spacing from pdftotext is fragile, so a check on contained text is enough.

There are edge cases to handle. If pdftotext is missing or hangs, `waitForFinished` returns false and the test fails cleanly instead of passing on empty output. When `TERVALA_SCREENSHOTS` is set, I copy the PDF into that directory as `wydruk-%1.pdf`, numbered by `count`, next to the chart screenshots the test already saves. The test probably runs for several period counts, so each printout keeps its own file. When the variable is empty, nothing is copied. I should also confirm that QProcess, QFile and QDir are already included in this test.

While I'm in this file, I'll let clang-format settle the long lines. That covers the AKT_STR insert in `periodsScript`, the `QTest::newRow` data rows, and the `count_if` comparison for the breakdown axis categories. These edits don't change behaviour. The same formatting pass applies across the chart code, the window and the history test, so the files stay consistent.

One more fix belongs alongside this in a neighbouring test. It asserts that `messages.entries()` is empty and then reads `first()` and `last()` of that same empty list. Those two checks, for the "Błąd serwera" caption and the no-internet warning, should move up to where the list still holds its two entries, before `messages.clear()`. In the window, `askSavePath` stops declaring `path` as const. That is probably so the returned name can still be adjusted, for example by adding the suffix, and it needs a look when I touch that code.